While a memory capture or fill runs, its progress window lets events through between channels. A network client's change can then slip in between the run's exchanges and interrupt it. The link should count as busy for the whole run, not only during each single exchange. Changes from clients should wait until the link is free and then go ahead on their own. The wait cursor should keep working as it does now.

Today SerialLink keeps a bare programScanning_ flag. SendAndReceive shows the busy cursor through the host when that flag is off and hides it again at the end. Nothing outside one exchange can tell whether the receiver is in use. The rig side asks a busy() hook and retries on a timer. Between the channels of a capture or fill the link looks idle, so a client's change can get in. I want one owned busy state on the link, a LinkGuard. Each exchange takes it through a scoped LinkBusy. A capture or fill takes it for the whole run. It signals free when released, and it drives the cursor through a cursorChanged signal that I connect to host_->BusyCursor in the constructor.

The guard's quiet mode replaces programScanning_, so setProgramScanning still keeps the cursor alone while the program's own scan runs. With a scoped holder, the cursor also comes back on early returns. RigControl exposes guard(), so the server can reschedule on free instead of polling. The fakes need updating. A test should pin that the guard is held by the run at every step, never frees between channels, and frees after the run.